The soak checker today infers why a failed run ended from its message boxes and the step it reached, and that guess can be wrong. The soak record should instead carry the failure the run itself reported, so that checks judge each run against the right failure-table row.

Right now RecordWindow fills a RunRecord with the status line, the step counter, the execute button state and the boxes, but nothing about which failure ended the run. The checker has to reconstruct the failure-table row from the box text plus the phase, using a table of rules. That mapping is ambiguous: the transfer-error box shows up in several phases, and three of them have no log line of their own. The dialog can now report its end through a run observer, and the harness keeps that in outcome_. So I'll copy outcome_.Failure() into record.failure, which is an optional FailureKind. I take it at the same point where I read the window state, so the two agree.

The record has to keep the failure empty when the run never reported one. CheckFailed should flag that case explicitly and not guess. It then compares the boxes against exactly the row's single text, checks that the phase fits PhaseOfFailure, and checks that the controls were restored. I also want to tidy the comment on the update-mode wait. Tests should pin down that each device-caused fault ends in its own row of the table.